The print command can already produce several documents, but it cannot print the cup results or the club-flag scoring report. Add a print command for cups (all cups, or a single one chosen by number) and one for the flag-based points report, so users can print these from the command line like the other reports. Out-of-range cup choices must be refused.

The print command test suite runs parameterised cases. Each case names a print subcommand and its arguments, then checks that a specific line appears in the produced output. That line is a text record with coordinates, font, size, style and string, or a page record. Cup and flag-based reports have no subcommand yet, so I am adding a `pohary` subcommand with an optional `--pohar N` to select one cup, and a `priznaky` subcommand. Both need to be wired into the command dispatcher and should probably reuse the existing cup and flag report layouts rather than new drawing code. That is why I expect "Červený pohár" in bold Bookman Old Style at 200/100 for cup 2, "štafeta - mužská" when all cups print, and the heading "Body podle příznaku oddílu" for the flag report.

Beyond matching output, a test should pin down argument validation. `--pohar 5` together with `--operace` on an existing file must be refused like the other bad argument sets. So the parser needs to check the cup number against the valid range. I need to look up exactly how many cups exist before fixing that bound.